The parallel network passes (subnet solve and subnet mismatch, among others) still go through the OpenMP run-time library when they should stay on one thread. A `parallel if (...)` that does not fork still starts a team of one, and the library allocates at each start. Its worksharing loops also allocate outside a team. We want these passes to do no run-time team allocation when they do not fork. Results, per-step solve counts and floating-point exception gathering must stay exactly as they are today.

Today PAR_SUBNET_SOLVE wraps a static-chunked loop over subnets 1..nsub in `omp parallel if (fork_systems(nsub + 1))` and sums `solves` with an OpenMP reduction. PAR_SUBNET_MISM runs network_mismatch_work, a subnet loop over 0..nsub and a unit loop over 1..NB_INJECTIONS inside `omp parallel if (fork_network_pass())`. When the `if` is false, the library still creates a one-thread team and runs its worksharing. That costs an allocation on every pass, even though the work is serial.

I plan to move every pass onto shared helpers in the common header: `region`, `static_loop`, `runtime_loop`, `barrier` and `in_team`. `region` enters `omp parallel` only when the fork test holds. Otherwise it calls the body directly. The loops share items with `omp for ... nowait` inside a team and run them in order otherwise. I drop the OpenMP reduction, since it needs the parallel construct. Instead each thread keeps a local `mine` count and adds it once to a `std::atomic` total. That is enough because only counts are summed.

Edge cases matter here. The loops keep their inclusive bounds: 1..nsub for the solve, 0..nsub and 1..m for the mismatch. They still end without a barrier, as the `nowait`s did. In PAR_SUBNET_MISM I pass chunk 0 for the unit loop, which probably stands for the plain static schedule. network_mismatch_work must now place its own `barrier()` calls where its `omp for` loops used to end. `gather_fp_exceptions` must still run once per thread. A test should check two things, each with forking on and with it off. First, that NBSUBSOLVE and the mismatch values come out identical either way. Second, that the serial path allocates nothing.